When an installed file is a second hard-link name of a package file (after a move on the same drive), deleting one name, on completion or on undo, wipes the read-only and hidden attributes of the other name. The surviving file should keep its attributes.

Today, deleting or renaming over a name that is read-only, hidden or system probably clears its attributes to normal first, so the change can go through. That is fine for a file with one name. But attributes belong to the file, not to the name. When the installed file and the package's file are hard links of one file, clearing the attributes on one name also clears them on the other. Deleting the package's name on completion then leaves the installed file plain. Undo has the same effect the other way round. I want one helper, declared in this header next to SetAttributesOf, that runs the deletion or rename with the attributes out of the way.

The helper opens a handle with attribute access and full sharing. If the link count is below 2, or the open fails, it keeps the old behaviour: set the attributes to normal and run the change. Otherwise it clears only the read-only bit, runs the change, and then sets the original attributes back through the still-open handle. That works even though the name may be gone by then. I save and restore the last error around that step, so callers still see why the change failed.

Callers that delete or rename still need a look, so that both the completion path and the undo path go through the helper. The tests should check both directions: each one leaves the other name read-only and hidden.